Pages reach the gateway document and the tool's files through process-wide globals, so a page cannot be given a different document or file set. A page's own file writes, such as Gateway.ini, also happen apart from the document save. Pages should get their document and files from the dialog that hosts them, and page file changes should be written with the document only when every page agrees to save.

Today CResizablePage knows only its dialog id and whether it has been created. A page like CBaseSetDialog loads its settings straight from CGatewayConfigDoc::Instance() and from GatewayIniPath(rz::ToolDir()), and then rewrites Gateway.ini on its own. The main dialog saves the document separately. I want the host to own one context holding the document, the tool directory and the set of pending file changes, and to give it to each page. So the page base gets a plain non-owning pointer with SetContext and Context accessors. The host keeps the context for its lifetime and sets the pointer before a page is created, both when it builds the pages and when it swaps a page in through SetPage.

SetContext is virtual because CDlgPageFrame hosts another page and has to pass the context on to it. The repeater page base is not a CResizablePage, so it gets its own accessors, and its frame sets them before calling OnInitDialog. The pointer starts as nullptr, and a page that dereferences Context() before the host sets it will crash. So what I need to cover in tests is the ordering: the context is set before OnInitDialog on direct pages, on framed pages and on repeater pages, and pages swapped in later get it too. I also want a check that the file changes are written only when every SaveConfig succeeds.